When a calendar is read, the zones defined in the file's VTIMEZONE components have to stay valid while that calendar's todos are handled, and until the next calendar replaces them. Today the zone registry is handed the raw calendar with nothing owning the zone data, so reminders can end up resolving times against zones that are no longer valid.

Right now readCalendar calls budget_.zones->readFile(vcalendar) and then walks the VTODO components. The registry gets the whole calendar, and it is unclear who owns whatever zone data it takes from it. If the registry keeps pointers into state that does not outlive the call, or into the calendar, then zone lookups during todo processing, or later ones, can read freed data. I want the reader itself to own the file's zones. It will extract them with IcsZones::vtimezonesOf into a vtimezones_ member of type std::vector<IcsZones::FileVtimezone>, pass that to readFile, and keep it alive until the next calendar's zones overwrite it. Probably the registry only borrows them, so this lifetime matches its use.

Other changes are needed too. IcsZones needs vtimezonesOf, the FileVtimezone type and a readFile overload that takes the vector. The member has to be assigned before readFile is called. A test should read two calendars in a row that define the same TZID differently and check that each calendar's todos resolve against their own file's zone. It should also cover a calendar with no VTIMEZONE components.